The preview folder holds contact sheets of individual cells, glyphs and icons, but none of them shows how a cell skin looks in play: cells stacked inside a well, against the real outer and inner backgrounds. We want one extra preview image that shows each of the skins side by side as a settled stack. With it, a reviewer can judge the art in context.

WritePreviews already receives the full list of NamedCell entries plus the outer and inner textures. It writes glyph strips on dark and light grounds and an icon strip. What is missing is a picture of a playfield. For that I need to sort the cells into skins by name. Cells look like a prefix followed by one more character (the hue). So I match a cell to a prefix only when its name starts with that prefix and is exactly one character longer. This length check matters because "SOLID" is a prefix of "SOLID256": without it, SOLID256 cells would also land in the SOLID skin. The order of the prefix table then fixes the order of the wells in the picture.

The drawing itself lives in a new ContactSheet::Scene, which is where the other sheet helpers already sit. It indexes skins[s][hue-1] and takes its cell size from skins.front().front(). So each bucket must end up with seven cells in hue order. That probably holds because of the order of the cells list, but it is worth checking. A test should pin down that every bucket has seven entries and that scene.png gets written.